The inventory export in the "dxf3d" format writes only an empty file, while "dxf" draws the sections and manholes. A 3D export should give the same drawing with the heights as z, so users can carry the network's elevations into CAD. The command-line usage text must then describe dxf3d correctly.

Today BestandDateiSchreiben calls DxfSchreiben only when o.format is 0. For format 1 (DXF 3D) it opens and closes the file without writing anything. The usage text and the header comment both say this openly. I don't want a separate 3D writer. Instead I give DxfSchreiben a dreiD flag, call it for both formats with o.format == 1, and let it take z from the GKHOEHE heights of the inlet, the outlet and the manhole. In 2D every z stays 0.

TDxfWriter::Kreis and Text currently write no group 30 at all. They should emit it only when z is not 0, so the existing 2D output stays byte-identical. A real height of exactly 0 is then simply omitted, which DXF reads as 0 anyway. I still need to check how LINE handles z. The test exports format 1 over the existing file, answering the overwrite question, and then checks the 30/z pairs after LINE and CIRCLE. The usage text is updated as well.